The asset writer can produce audio files only: ADTS, M4A, MP4, CAF, AIFF and WAV. Recordings that should carry pictures, such as a screen or camera capture alongside the audio, have no path to a movie file, and QuickTime isn't offered even as an audio container. Callers need to be able to ask for an "mp4" or "mov" movie with AAC audio and an H.264 video track. Pictures should be appended alongside the sample buffers, and the result should be one file whose video runs exactly as long as its audio, so playback ends cleanly.

The audio file writer today owns the whole FFmpeg output: open() picks a muxer and codec from the Type, creates the single audio stream, opens the file and writes the header. close() encodes any staged frames, flushes the encoder with send(nullptr) and writes the trailer. Packets are timed by samplesWritten_, so the audio is one continuous stream whatever the pacing of writes. Nothing in it knows about a second stream. The Type enum stops at ADTS, M4A, MPEG4, CAF, AIFF and WAVE, so there is no "mov" muxer either.

I don't want to turn this class into a general movie muxer. Instead I'll let it host a companion: an abstract CompanionStream that the writer calls at two points. The first, addStream(format, error), runs after the audio stream exists but before avio_open and the header, because every stream has to be declared before the header is written. The second, finish(audioLength, error), runs at close before the audio flush and trailer. audioLength is MediaTime::make(samplesWritten_, sampleRate_), so the open sample rate now has to be kept in sampleRate_. That lets the video side hold its last picture until the end of the audio and flush its own encoder while the file is still open. The video encoding itself lives in a separate VideoStreamWriter that the asset writer owns and passes in as the companion. That is why open() takes a raw pointer and documents that the companion must outlive close(). I also add Type::QuickTime mapped to the "mov" muxer with AAC, and typeOf accepts "mov" with AAC settings.

Failure paths matter. If addStream fails, open() fails with its reason through fail(reason, 0). If finish fails at close, the error is recorded and the rest is skipped: the staged encode and the flush are now guarded by error_.empty(). close() still reports false with that reason. A null companion must leave every audio-only path behaving as before.

Tests should pin down several things. An "mov" AAC audio-only file should open and close. A movie with the video companion should come out with two streams and a video duration that matches the audio length. A companion whose addStream fails should make open() return false with its reason. A companion whose finish fails should make close() return false with its reason.